Importing a CSV that holds a bad value today says "This is not a CSV file!", even though the file is a CSV. That misleads users whose file has a NaN, an infinite or out-of-range value, a header row, index/value pairs, comma decimals, a blank line, or no values at all. The message should say what is wrong, with the line number and the offending text quoted exactly as it appears. Only a file with the wrong extension should still be called "not a CSV". Refusals and failures should also show a warning icon, and completed actions an information icon, so users can tell at a glance which one they got.

Today a bad import gives one headline for every case. The NaN, infinite and out-of-range lines all produce "This is not a CSV file!" followed by a line detail such as "Line 2: the value is infinite." The headline blames the file type when the real problem is one value on one line. I will keep "This is not a CSV file!" only for the wrong-extension case, which the wave.txt test already covers. Value problems get "The CSV file holds a line that is not one number!" followed by the existing line detail.

A line that is not one number covers more than NaN and infinity. A header such as "index,value", index/value pairs such as "0,0.5", and comma-decimal locales such as "0,5" all parse as text rather than as a single value. For these the detail should quote the line itself, as in Line 1: found "index,value". A blank line between values gets its own wording, "an empty line", so users are not shown an empty pair of quotes. A file with no content at all has no line to point at, so it gets a separate headline, "The CSV file holds no value!". These cases join ABadCsvLosesNothing, which probably already checks that the current waveform survives the refusal. Their CRLF and LF endings should keep the line numbers right, and the quoted text must not carry a stray carriage return.

One edge case needs care. The quoted text comes from the user's file, so a line like "%1 %2" must appear as written. If the detail were built with chained QString::arg calls, those markers would be filled in with later arguments. I will assemble the message so the found text is inserted last or concatenated directly. A percent.csv case pins that behaviour down.

For the icons, the frame's message path probably has no way of saying whether a box reports success or trouble. Choosing the icon by matching the message text would be fragile. The cleaner way is to state the kind at each call site: imports and exports that complete are information, and refusals, unreadable files and failed saves are warnings. That means revisiting every place the frame raises a box, including the ARB import of a too-short file and the export into a missing folder. The export case raises two boxes, and both must be warnings.

The existing fixture records message texts through a hook, so it cannot see icons. The new test therefore needs the real QMessageBox, probably through a fixture switch for real boxes. A modal box blocks Execute, so a QTimer firing every 10 ms looks for QApplication::activeModalWidget. When it finds a QMessageBox, it records the icon and text and closes the box with done(QMessageBox::Ok). This reads what users actually see rather than trusting a parameter passed into the hook.

The test should pin down exactly one box per import. The expected icons are information for a good CSV and warning for a header CSV, an empty CSV, a .txt file, a missing file and a short .arb file. It then runs an ARB export into a nonexistent folder, which must raise exactly two warning boxes, and an export to a valid path, which must raise one information box. Each import's icon assertion carries the box text in its failure message so a wrong icon is easy to trace.